Tests that check monitor.err name events by bare numbers: 13, 21, 24, 66, 67 and so on. A reader has to look the number up to learn what a test expects. A test can also quietly keep an old or wrong code after the event table changes. The test helpers that count, find and expect events should take the event by its name, as the production code does, so the numbers live in one place and the tests read as what they mean.

The fake event-log helpers work only on integers. Today `eventCount(log, int)` and `hasEvent(log, int)` count parsed codes. `EventRecorder` takes an `initializer_list<int>` of expected codes, and its `expect`, `count` and `has` take ints. The tests call them with literals such as 13, 21, 66 and 67, or compare `eventCodes` against a hand-written `std::vector<int>`. The production side already has named events and `eventCode(Event)` in core/config/EventLog.h, so the tests are the only place where the numbers get repeated.

I'll include EventLog.h and add `Event` overloads of `eventCount` and `hasEvent` that map through `eventCode` and then call the int versions. The parser keeps working on numbers. I keep the int overloads because some log entries carry codes that are not named events, for example the -3 that the reader test writes. Turning the whole parser over to `Event` would break those cases. `EventRecorder` is different: its constructor and `expect`, `count` and `has` switch to `Event` outright. That forces every caller to name the event. It still stores the codes in its int set, so the check when the recorder goes out of scope and the "unexpected event #" message stay the same. For whole-sequence checks against `eventCodes`, I'll add a small `eventNumbers` that turns a list of events into their numbers, in the order given. Repeated events, such as two `LogErased`, stay in the list.

Every test that passes literals to the recorder, or to local wrappers like `eventLogged` and `eventCount`, has to move to names. The compiler will catch the recorder callers. The free helpers keep their int forms, so their callers need a search. The reader test should pin that a named lookup finds the same entries as the raw number. The recorder test should still fail on event 24, now written as `NotEnoughSpace`.